The track collector keeps every fix it takes for the whole session. In a live session that runs for days with a receiver at 10 Hz, this buffer grows to millions of entries, and each entry today costs far more memory than the data it holds. I want each stored fix to take no more than 32 bytes, so that long live sessions stay within a reasonable memory budget. Nothing callers see may change. The points returned, their elevations (present or absent), the way duplicate timestamps merge, and the day assignment must all come out exactly as they do now.

Right now the private Fix struct wraps a full TrackPoint plus a std::optional<int64_t> day. That holds two doubles for position, an optional double for elevation, an int32 time of day, and then the optional day. Each std::optional adds a flag and padding, so one fix probably costs well over 32 bytes. At 10 Hz over several days that overhead is multiplied by millions of entries. The collector only ever needs latitude, longitude, elevation, timeOfDay and the day, so the waste comes from the storage layout and not from the data itself.

My plan is to flatten Fix into plain fields and replace each optional flag with a sentinel. Elevation becomes a bare double, with NaN meaning not known. The day becomes an int32_t days-since-epoch, with INT32_MIN (kNoDay) meaning not known, and a small HasDay() helper keeps the call sites readable. With three doubles and two int32s, the struct comes to 32 bytes with no padding. An int32 day is plenty, since days since 1970 are in the tens of thousands. I considered keeping TrackPoint inside Fix and only shrinking the day. That still leaves the optional elevation's padding in place, and it ties the stored layout to a public type that may grow later. The public interface stays as it is: TakePosition still accepts a TrackPoint and an optional day, and Points() still returns TrackPoints.

The behaviour has to be carried over carefully. In TakePosition, the duplicate-time merge used to fill elevation only when the stored one was empty. Now it fills it only when the stored value is NaN and the incoming point actually has an elevation. That gives the same result, because copying an empty optional onto an empty one changed nothing before either. Day filling uses HasDay(), and TakeDate narrows its int64 day into the int32 field. Points() now has to rebuild each TrackPoint field by field, setting elevation only when it is not NaN. If TrackPoint carries any field beyond these four, it would be lost here, so that type still needs a look. The day-propagation passes only change how they read the day and the time of day. The local days vector stays std::optional<int64_t>, so the forward and backward logic with the half-day wrap is untouched.

There are a few edge cases. A parsed elevation that is literally NaN would now be read as unknown. That seems acceptable and is probably impossible from the sentence parser anyway. A caller-supplied day outside the int32 range would be truncated, and a day equal to INT32_MIN would look absent. Neither is a realistic date. The header has to change alongside the source, to declare kNoDay and the new Fix layout.

Tests should show that Points() matches the current output for a mixed sequence. That sequence should include fixes with and without elevation, a duplicate timestamp where the second sentence supplies the missing elevation and day, TakeDate attaching a day to the last fix, and a midnight rollover handled both forward and backward from the first dated fix. A missing elevation must come back as an empty optional and not as NaN. A static_assert that sizeof(Fix) is 32 would guard the layout against future drift.